The bend model keeps a flag saying whether its standard diameters are valid, but it holds no set of standard diameters that the flag could refer to. Callers need the bend itself to own that set and expose it for reading and modification, so the validity flag has something to describe.

TBend already has StandardDiametersValid() and SetStandardDiametersValid(), which read and write FStandardDiametersValid. It also holds FMouldDiameters as a TTable. There is, however, no member that stores the standard diameters. Any code that needs them probably keeps its own copy elsewhere, which can drift out of step with the flag. I plan to give TBend a TStandardDiameters member placed next to the flag, include bend/StandardDiameters.h, and add a non-const accessor that returns a reference. That way callers can fill or edit the set in place. I am using a plain value member and not a pointer like FLoadCaseResults, because the set's lifetime matches the bend and it needs no separate ownership.

Other code still needs a look. Serialization, copy or assignment of TBend, and any call sites that currently keep standard diameters elsewhere should move to this accessor. A const overload may be needed later. A test should check that edits made through StandardDiameters() stay on the same bend, and that the validity flag is unchanged unless it is set explicitly.